Printing the teaching task book (教学任务书) for many classes at once builds one preview page per class. With thousands of classes the preview holds a very large amount of memory. Every page keeps full copies of its two grid pictures and its own copies of repeated text, and all the class data stays loaded until the last page is drawn. Stopping the run or closing the preview also stalls the interface while that memory is released. I want large task books to use far less memory and to release it without freezing the UI. The printed pages must stay exactly as they are today.

Today printrws reads every class's TaskBook in one go and then loops over them. For each class it calls drawTaskPage into a fresh ReportPage and inserts the page into the ReportDocument. drawTaskPage calls drawGrid twice, once for the plan grid and once for the week grid, and each call records a snapshot of fgrid1 as it stands. It also formats the week-number labels with arg for every week on every page. The whole QList of books stays alive until the function returns. On a stop, the half-built document and all the books are destroyed right there, on the interface's turn.

The cost is repetition. Consecutive pages draw the same grid layout, with the same headings and mostly the same empty rows, yet each snapshot is a full independent copy. The week labels are the same strings on every page but are rebuilt each time. The ops list also grows by reallocation, even though every page has the same number of operations.

I want state that lives for the whole printout and is passed through an internal overload of drawTaskPage. I'll call it TaskPages. It caches the week-number strings, so each page's drawText shares them. It remembers how many operations the first page took, so later pages can reserve exactly that. It holds the previous page's plan and week pictures, and each new picture is made with GridModel::kept against the last one, so headings and blank rows probably share storage instead of being copied. The public drawTaskPage(st, g, book, page) keeps its signature and just uses a fresh TaskPages. Single-page callers then behave as before, and only printrws shares state across pages.

I could instead draw the shared parts once and have pages reference them. That would change what a page is and how the renderer reads it. Sharing at the grid level keeps each page self-contained and keeps the output identical.

Some edge cases need care. The first page has nothing to share with, so picture passes nullptr to kept until drawn is set. drawn must only become true after both grids of a page are drawn, otherwise the week grid would be diffed against an empty picture. opsPerPage is only a reserve hint: a later page with a different count is still correct, just less tight. weekNumber fills the cache up to i on demand, so it handles any st.weeks. In printrws I move the books out of the Read and reset each books[k] to an empty TaskBook once its page is drawn. This relies on the page holding its own copies of everything it draws, which the text and grid snapshots probably do. On a stop, I hand the document and the remaining books to platform::freeElsewhere so the release does not happen on the interface's turn. frmReport1 likewise frees the finished document that way after the preview.

Alongside this, ReportOp should shrink. Its kind becomes a quint8. The line's ends fold into box, read back by line(), and the font folds into text, width, bold and italic, read back by font(). ReportPage then needs reserve. dump must read through line(), and the renderer through line() and font(), so their output does not change.

The tests should check two things. First, a kept copy reads back cell by cell identically to the grid it was made from, both with and without a previous picture, covering rows, columns, merges, alignment, fonts and colours. Second, a multi-page task book dumps exactly the same per page as pages drawn one at a time. Line and font operations also need to dump the same text as before the ReportOp change.